Several tests in the outbound test file check one result with a run of separate assertions, or with a long hand-written loop. The feedback test compares the URL, headers and the two bodies one at a time. The device-id test walks a template string character by character to decide whether the value is an upper-case version 4 UUID. The tests are wordy and harder to scan than they need to be. I want each expectation stated once and compactly, in the same style as the other test suites, while still checking exactly the same things.

Right now FeedbackBodyCarriesExactlyTheSpecifiedKeysInOrder makes four separate EXPECT_EQ calls after asserting there are two recorded calls. They check the first call's URL, its Content-Type header map, its body against bare.dump(), and the second call's body against full.dump(). I can fold these into one comparison: std::tie of the four recorded fields against a std::make_tuple of the expected values. That is the pattern I'm already using elsewhere for groups of related checks. The ASSERT_EQ on the size stays ahead of it, because indexing calls[1] needs it. A failure will print both tuples, which is less pinpointed, but all four values appear in the output, so it is still easy to read.

The isUuid lambda in TelemetryKeepsOneUpperCaseDeviceIdPerInstallation compares the text against the shape "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" by building an allowed-set for every position. I'll replace it with direct predicates. The length must be 36, with dashes at 8, 13, 18 and 23 and exactly four dashes in total. Every character must be in "0123456789ABCDEF-", position 14 must be '4', and position 19 must be one of "89AB". The dash count is what stops a stray dash in a hex slot from passing the character-set check. The version and variant positions are already covered by their own checks. Taken together this accepts exactly what the template accepted. Lower-case hex still fails, which is the point of the test. A short comment spelling out the 8-4-4-4-12 layout keeps the intent readable. std::ranges::count needs <algorithm>, so I'll include it.

No production code changes. The checks stay equivalent, so the tests should pass exactly as they did before.